Several test suites each carry their own copy of the code that builds a local date-and-time timestamp and sets a file's last-write time. The copies drift and clutter the tests. The test support library should provide this once, so every suite uses the same behaviour.

Right now the convert tests have a `localTime` that fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`, plus a `setModified` that wraps `::utime`. The services tests repeat the same `mktime` code in their static `at`, and they repeat the `utimbuf`/`utime` pair inline inside `convert`. I'll move both pieces into the shared temp-dir support file, next to `fileSize`, and declare them in its header. That means including `<utime.h>` and `<ctime>` there. I'm passing time as `int64_t` rather than `time_t` so the header doesn't need to pull in time types. `setModified` casts back to `time_t` for `utimbuf`.

I'll keep `localTime` and `at` as thin wrappers that cast the result to `std::time_t`. That way their existing callers stay the same. The services `convert` keeps its `if (stamp)` guard, so a zero stamp still leaves the file's time alone. Keeping `tm_isdst = -1` lets mktime work out DST the same way it does now. The existing timestamp-based tests should keep passing unchanged, and they are what pins this down.